Text sent to Word and Excel through member texts is not quoted reliably today. A double quote inside a typed text ends the text only when a comma or closing parenthesis happens to follow it, so some user data can end an argument early or change the call around it. Picture paths are sent with no quotes at all. Any text placed between quotes should arrive exactly as written, whatever characters it holds, including quotes, commas, parentheses, tabs and line breaks. The quoting rule should be simple, and callers should be able to apply it themselves.

Right now closingQuote guesses where a quoted text ends. It takes the first quote that is followed, after blanks, by a comma or a closing parenthesis, and there is an endCloses mode for the end of the text. On top of that, parseLiteral strips one outer pair of quotes from anything that starts and ends with a quote. When quotes leave text after the closing parenthesis, the `continues` check sends the arguments up to the last parenthesis in the text. So an input such as `dice "hola", (y) chau` only comes through by luck of these rules. WordAutomation::TypeText, SaveAs and ExcelAutomation::SelectRange paste raw text between quotes, and AddPicture sends the path with no quotes.

I want one unambiguous rule: inside a quoted text a doubled quote stands for one quote, and a single quote ends the text. closingQuote then skips doubled quotes and returns the first single one. A new unquote folds the doubled quotes back into one. parseLiteral only takes a text as quoted when its closing quote is the last character, which keeps `"a" "b"` from being read as a single text. The last-parenthesis fallback and `continues` go away, because matchingParen can skip quoted texts exactly. The header comment and the example change to show the doubled form. I also add quoted and appendQuoted so callers never build quoting by hand. I considered escaping with a backslash, but file paths like `c:\tmp\pag1.png` would then need escaping too.

The callers have to switch over: TypeText, AddPicture, SaveAs, SelectRange, and the `type` helper in the server tests. The tests should check that `dice "hola", (y) chau` is sent with doubled quotes and comes back as the original text. They should also check that the AddPicture path now arrives quoted.